The verbal confirm benchmark carries its own copy of the whole measuring loop. That means the application setup, the dialog stub that answers every prompt, the proceed/next/confirm click sequence, the timer, the per-type sample map and the median report. Other confirm benchmarks probably repeat most of this. Any fix to the harness, its timing or its output format then has to be made in several places, and the copies can drift apart. I want this benchmark to keep measuring exactly what it measures now, over the same sections argument, while holding only what is specific to the verbal screen.

Right now main builds a QApplication and reads the section count from argv with a floor of 1 and a default of 5. For each section it creates a QTemporaryDir and writes a fixture store into it. It starts app::Program with QuietDialogs, SystemClock, StandardRandom, NoBusyPointer and ProgramEnd, then opens ui::ScreenId::Verbal and clicks CMD_PROCEED. After that it runs questions 1 through 40, and each one picks txtoption2, clicks cmdnext, times cmdConfirm plus a repaint, and files the sample under the section's mtype and under "all". At the end it prints the median for each key. None of that is about verbal except the screen id, the option label, the fixture writer and the cast used to read mtype.

The need is duplication. The loop belongs in a shared confirm_bench header that provides run and the text helper, configured by a small descriptor. This file then supplies a display name, writeStore, ui::ScreenId::Verbal, "txtoption2", a question count of 40 and a lambda that casts ui::Screen* to verbal::frm_verbal* and returns section().mtype. I prefer that to a base class or macros, because the per-screen variation is only data plus two callbacks. A callback for the type key keeps the shared code free of any frm_verbal dependency. QuietDialogs, median and the Qt and standard includes all move into the shared header.

The loop runs q from 1 while q < 41, so that is 40 iterations, and 40 is the count I pass. The shared runner has to keep the exact semantics: CMD_PROCEED clicked once per section, the option chosen before cmdnext, timing that covers only confirm and repaint, the "all" bucket, and an upper median (index size/2 after sorting, 0 when empty). It also has to return 1 when program.start() fails. The printf line should keep its text so existing output comparisons stay valid. I will include the type name in it, or at least keep it stable. The local text() stays as a thin wrapper that passes the verbal sentence to confirm_bench::text. That helper must repeat the phrase and cut it to length exactly as before.

Beyond this file, the header itself needs writing, and the build target for this benchmark will need the include path for it. Any other confirm benchmarks should be moved onto the same runner, though that can happen separately. Whether the descriptor holds a plain function pointer or a std::function for the store writer still needs a look, since writeStore here is a free function taking const QString&.

For checking, I will run the benchmark before and after with a small section count and compare the sample count in each bucket: 40 per section in "all", and the same split across mtypes. I will also confirm that an argument of 0 or a negative value still gives one section and that the output line format is unchanged.